The StretchedAreasAreTakenIn16Bits test creates a TBitmap and frees it by hand only on its last line. If an earlier step throws, the bitmap leaks, and that can upset later GDI-object counts. The test should release the bitmap however it exits, as the other Delphi-style objects in the project now do.

Right now the test makes a raw TBitmap* with New<TBitmap>() and loads the "SDIAA" resource into it. It records a StretchDrawBitmapRect call and checks the recorded call, the ink and that the handle is still there. Only then does it call picture->Free(). If any statement before that throws, the Free is skipped. The fixture's TearDown compares LiveGdiObjects() against a starting count, so a leaked bitmap and its handle could make that comparison misleading. The same hand-freeing pattern is being replaced with ObjPtr across the project, including the fixture's own bitmap member and DrawToDC's small Owned struct. The test should match them and not keep its own trailing Free.

I wrap the bitmap in ObjPtr<TBitmap> and pass picture.get() wherever a raw pointer is expected, and I drop the trailing Free. The bitmap then goes when the test scope ends, which is still after every expectation, so the handle check still runs while the bitmap is alive. The assertions themselves stay the same. The test still pins down that the stretch goes through StretchDIBits at 24 bpp and that the handle is given back after use.